When our own program is signed, a download is allowed to run if its signer's subject name matches ours. A certificate from a different issuer that carries the same subject name also passes. The signer's issuer should have to match as well, so that only downloads from our actual signing identity run.

Today `MayRunDownload` refuses any download whose signature is not valid. If our own file is unsigned, it lets the download run. If both are signed, it compares only the encoded subject blobs: the lengths must be equal and non-zero, and the bytes must match under `memcmp`. The issuer is never looked at, so any signer named like us is accepted, whoever issued its certificate. The Authenticode side now also copies the signer's encoded Issuer into `SignatureFinding`, next to the subject in the same heap block, so both names are available here.

I'll move the "equal length, non-zero, same bytes" rule into a small static helper and apply it to subject and issuer alike. That keeps the two comparisons identical. It also keeps the rule that an empty name never matches, even against another empty name. Comparing the raw encoded blobs is deliberate: exact bytes, with no decoding or case folding.

Callers must free only `subject`, because `issuer` points into the same block. That still needs a look at each caller.

Tests should pin down these cases:
- same subject with a different issuer is refused;
- identical names are accepted;
- an empty issuer is refused;
- an unsigned own file still allows the download;
- an invalid download is always refused.